When a filesystem mounted inside a watched tree is unmounted, the files it held vanish with no notification, so they are never reported as gone. The fanotify source also reports nothing when a mount appears or disappears. Both backends should report what mounts show and hide.

Today only the inotify source follows the mount table. It keeps `m_mounts` (id and point from `CoveredMounts()`), diffs the table on `MountsChanged` and re-watches the changed points. Even there nothing reports the files an unmount took away, because the kernel sends no event naming them. The fanotify source only clears `m_dirs` and marks filesystems again, so its users see nothing. I will move the tracking into the shared base as `FollowMounts(list, first)`. It returns the points that came and went, and on the first call after `Watch` it only records. Its coverage test must work from the watch list alone, since `WatchedBelow` belongs to inotify. Keying on the pair of id and point means a remount at the same place counts as both came and went.

Both sources then call `UnmountsMissed`, which probably asks the sink for a scan of each point that went. Fanotify treats each changed point as arrived. Inotify also emits "update" for a covered point, because another directory is now there. Tests should pin four things: no changes on the first call, and that mounting over a watched subdirectory then unmounting reports the hidden files as arriving, the mounted files as gone, and a remount as a change.